Setup's flow state, like the other process-wide singletons, lives in a function-local static that keeps its values from one run to the next inside a single process. Tests and repeated runs inherit stale flags such as the placement-test offer or the Install Options dialog count. Each run should start from a clean flow state.

FlowState sits in a function-local static inside Flow() and is never cleared. Fields like placementTestOffered, dialogsAtInstallOptions (which starts at -1) and controlHeld survive into a later run in the same process. That run then skips the placement-test question or compares against an old dialog count. The other module singletons (Options, Paths, Strings, Log, and the rest except the text layer's log sink) are getting the same fix, so setup::Flow should follow the same pattern. It registers a reset callback with platform::RegisterRunState the first time it is used. I give FlowState a reset() that assigns a default-constructed FlowState, so every field goes back to its in-class default with no field list to keep in sync.

I considered resetting from a central run-start hook that knows every module, but that couples the hook to every module. Registering from the accessor keeps it local and lazy. The catch is that a state is only registered once it has been touched. A test should set placementTestOffered and controlHeld, trigger the run reset, and check they read false and dialogsAtInstallOptions reads -1.